The header comment on the binding machinery says every argument's conversion rule lives in convert.hpp. That is no longer accurate, since plain-value rules sit elsewhere now. Anyone writing a binding needs to know which header to include for which kind of parameter. Please bring the comment in line with the current layout.

The usage comment at the top of this file says each argument is read by the rule for its C++ parameter type. It places those rules in convert.hpp, except for a module's own value types, which live beside that module's binding in nimbal::py::convert. The conversion rules are now split up. Rules for plain values sit in value_rules.hpp. convert.hpp keeps the rules for kernel and host values, and a binding that passes those has to include convert.hpp first. The comment should say this, because someone writing a new binding would otherwise include the wrong header or get the include order wrong.

This is a documentation change only. The notes about signatures and stubs, the pyb::arg requirement and the options list stay as they are. I need to confirm that value_rules.hpp exists under that name and that the include-order requirement is real. I'll check that against the headers rather than assume it. Nothing here needs a test, since no behaviour changes.